Three places in the probe tooling each keep their own private copy of the same helper, which reads a call's first argument as UTF-8 text. One copy goes by a different name. Consolidate this so there is one shared definition that every site uses, and so the behaviour cannot drift between copies.

Right now this file has an anonymous-namespace FirstText that returns the call's first argument as UTF-8 when that argument is a Host::Text and an empty string otherwise. FileSummary::Count uses it for SetStation names and for the ReportWarning and ReportError messages. The record writer has a byte-identical FirstText, which it uses to get the path from BeginFile. The collector has the same body under the name TextOf. I will move one definition into the Host module next to FormatCall and declare it in the header. Each caller then calls Host::FirstText. A local alias would keep the name mismatch around, so I am not adding one.

FirstInteger in this file and NumberOf in the collector stay local for now. They are not part of this consolidation. Behaviour has to stay exactly the same. An empty argument list returns empty. A non-text first argument also returns empty. That matters because an empty station name is still pushed into stations once and deduplicated. A unit test on Host::FirstText should cover text, non-text, and no arguments. The existing summary and record output should stay unchanged.